Features need to react when the current row of a list changes, for example to show details for the chosen item. Today the only way is through the single observer, which the window already holds. Features should be able to learn immediately when the selection is changed deliberately, by the person or by another feature.

Today ListModel::Select clamps an out-of-range row to -1, records a kSelect change under mutex_, and then calls Ping outside the lock. The one Observer slot belongs to whoever called SetObserver, which is probably the window, so a feature has no second way to hear about selection changes. I am adding a separate single listener, held as a shared_ptr in the same way as observer_. Select copies it while holding the lock and calls it with the final row after Ping, outside the lock, on the selecting thread. That way a listener can call back into the model without deadlocking. Setting an empty function removes it.

Rows that move or are deleted should not fire the listener. The listener is only for deliberate choices, and remove and move already report through the observer. A test should pin down several things. The listener receives -1 for an out-of-range row. It runs with the lock released, which can be checked by calling Selected() from inside it. Clearing it stops further calls. Row removal does not trigger it.